The main window's button behaviour currently lives inside the Qt window class. Each click on add files, add folder, move up, move down, remove, clear, browse for target and merge has its own slot in the window. Any other front end would have to write all of it again. The clicks should do exactly what they do today, but be defined once so every front end can share them.

Today TFMain has one slot per button, and a HandlerOf switch maps each main_role to a member pointer. The list actions call into FSources, the add actions call into FIntake, "Add DVD" does nothing, and BBBrowseClick asks FPorts.Dialogs.ChooseSaveFile for a path and writes it into ETarget. BBMergeClick probably runs the merge checks through merge_session. None of this logic needs Qt except the target box and the progress window. I plan to move it into a front-end-neutral MainButtons class that holds the source list, the intake, the ports and a small MainWindowPort. TFMain implements that port privately: it reads and sets the target text and starts the merge in its progress window.

Every button then connects to one lambda that calls FButtons.Click(role). Click returns false for Preview, so the lambda falls back to BBPreviewClick, which stays in Qt because it opens the preview window. The link keeps LWebClick. FButtons has to be initialised after FIntake, so the declaration order of the members matters. Tests should check that each role reaches the right operation, that Click returns false for Add DVD and Preview, and that browsing with a cancelled dialog leaves the target text unchanged.